Writing the payment records is slower than it should be. Every piece of every record goes through a call to check whether it is empty or blank, and most pieces are empty or start with a letter. The check should answer those common cases without a call, so the record writers get faster without any change to their output.

Today enBlanco is an out-of-line function that scans the whole text eight characters at a time. The record writers call it for every optional piece, for example in the norm 34 module's records 012 to 021. In practice most pieces are empty or begin with a non-blank character, so the answer is known from the first byte. We still pay for a function call and the setup of the loop. I will rename the scanning function to soloBlancos and keep it out of line. enBlanco becomes an inline wrapper: true if the text is empty, false if the first character is not ' ', and only otherwise a call to soloBlancos.

soloBlancos keeps returning true for empty text, so calling it directly stays correct. Its definition is renamed in the source file. Callers that only meant "empty or blank" keep calling enBlanco, and its results must not change. A test should pin down that enBlanco and soloBlancos agree on the empty text, on all-blank texts of lengths around multiples of 8, on texts with a leading blank and a later character, and on texts that start with a character.